Since the schema setup now fills TB_PAGAMENTI with its standard payment terms on the very first start, the document-window test fixture no longer starts from an empty table. Its own payment rows (codes 3 and 4) may clash with those seeded rows or sit beside extra unexpected ones. The fixture should again control the table's contents exactly, so the tests stay predictable.

The fixture in FinestraDocumento sets every TB_ANAGRAFICA row to CONDIZ_PAGA = 3. It then inserts two payment terms: code 3 'Contanti' with PAGATO = 1, and code 4 'Bonifico 30 gg' with PAGATO = 0. That assumed TB_PAGAMENTI was empty. The database-update tests now expect 10 rows in TB_PAGAMENTI right after the first AGGIORNA_STRUTTURA_DATABASE, one for each e-invoice payment method. So the archive probably arrives already populated. The inserts with explicit CODICE values could then fail, or lookups could pick up a seeded term instead of the one the test means.

The simplest fix is to empty TB_PAGAMENTI before the inserts. I could pick codes that avoid the seeded ones, but that ties the test to the seed list, and extra terms would still show up in any combo or lookup. I'll make the same clearing step in the other fixtures that insert payment terms: the Editor, the administrative tables test and the sample data builders. The existing assertions about paid or unpaid documents should keep passing unchanged, and that is what confirms the fix.